A screen reading started while a key is held runs in the background, but it looks up images in whatever roots the most recent tick recorded. If the pointer moves to another window meanwhile, the reading searches that window's folders. Each reading should search where its own tick pointed.

Right now tickWhileHeld works out the document directory, orders the process roots with WindowAffinity::order, and stores them through ImageReference::Roots::write, which is process-wide state. Only the base QUrl travels to imageURL and to recognizeOnScreen. recognizeOnScreen hands the work to QtConcurrent::run, so the reading probably picks up the roots some time later, after the next tick may already have overwritten them with another window's set. The base and the roots come from the same tick but reach the resolver by different routes, so they can disagree.

Locking the global would not help, because the value itself changes between ticks. Instead I'll bundle the base and the ordered roots into one value and pass it by const reference through recognizeOnScreen, ScreenReader::imageReference, AccessibilityReader::imageURL and the accessibility helpers such as imageURLFromAccessibilityValue and imageReferenceInText. The stub readers, NoScreenReader and NoAccessibilityReader, also need the new signature. The verbose roots log should read from the bundle too. Any other remaining readers of the global still need a look. A test should start a reading, run a second tick with different roots, and check that the first reading resolved against its own roots.